Opening a large question file is held up because the editor reads and hashes the whole file on disk before the document shows, and it hashes again every time the window gets the focus back. The document should appear at once. Edits made elsewhere should still be noticed, including a change that leaves the file's size and modification time the same.

Today Read() takes the file's time and size and also runs a SHA-1 over all of its content. Remember() calls Read() after every load and save, and Check() calls it whenever the window looks again, so a big file costs a full cryptographic hash before the user sees anything. The hash is only there to tell our own saves from someone else's when time and size match, so a fast 128-bit non-cryptographic hash such as XXH3 is enough. Because it runs so often, moving it off the loading path matters more than the choice of algorithm.

My plan is to give Read() a flag to skip hashing and have Remember() start the hash of the loaded file on the global thread pool. A pooled thread is cheaper than starting a thread of its own for a small file. The header keeps the pending result as a std::future<QByteArray>, and Settle() waits for it and copies it into loaded_ and seen_. Check() and the next Remember() call Settle() before they compare or overwrite anything. If the worker runs out of memory, it delivers an empty hash so that a later look treats the file as changed rather than leaving the future unset. No hash is started when the file does not exist. A test should write the file again in place with one byte changed and the old modification time restored, then check that Check() asks once and that the new content loads. It should also check that a look at an unchanged file asks nothing.